The checksum for the Sun longitude table (row count and amplitude sum) lives in a separate test file, away from the other Sun series checksums. It should live with the column checksums for that table, so all of the table's checks sit in one test and are easier to find and maintain.

The ColumnChecksums test already sums the phase and rate columns of kSunLongitudeTerms. The amplitude sum and the 19-row count for that table are checked in a separate TableChecksums test, in another file. The distance table's amplitude, phase and rate sums are all checked here. I am moving the longitude amplitude sum and row count into ColumnChecksums, so every column of both tables is checked in one place. The old test goes, along with that file's include of the series header, which it probably no longer needs.

I will declare amplitudes alongside phases and rates for the first loop. Then I will reset all three with one chained assignment before the distance loop, instead of declaring amplitudes again. The expected sum stays written as the explicit list of thirteen nonzero amplitudes with a 1e-12 tolerance. That way a mistyped value is easy to trace back to the table.